Every piece of MIDI music in the game is handed to the mixer's own MIDI support, with the General MIDI sound font given to the mixer once. That support probably sets up a synthesiser and sound font for each piece, so loading and switching music costs more time and memory than it should. I want the sound font loaded once, when the audio device opens, and shared by every piece. Music should still replace music, loop, stop, follow the volume setting and be heard. A missing sound font should be reported clearly, not leave music silently unplayable.

Right now `Load` sends a MIDI file through `Mix_LoadMUSType_RW` with `MUS_MID`, and `Open` points the mixer at the font from `FindSoundFont` through `Mix_SetSoundFonts`. Every music clip owns a `Mix_Music`. `Play` calls `Mix_PlayMusic` with a loop count of 1, and `Update` restarts looping music by hand once `Mix_PlayingMusic` says the piece has ended. When no font is found, MIDI loads simply fail with whatever `Mix_GetError` says.

My guess is that the cost comes from the mixer's MIDI path building its own synthesiser and reading the font for each piece. I can't control how the font is shared or how its samples are read from outside the mixer. So I'm giving the device its own `Synth` that wraps fluidsynth. It gets a `fluid_settings_t` with the output sample rate and `synth.dynamic-sample-loading` turned on, a single `fluid_synth_t` with the font loaded once, and a `fluid_player_t` for whichever piece is current. The mixer's music stream goes to this synthesiser through `Mix_HookMusic`. A music clip now only keeps its file bytes and path, and `IsMusic` becomes "has no chunk". I'm not caching `Mix_Music` objects or reusing them, because that leaves font handling inside the mixer and doesn't fix the real issue.

The render callback runs on the mixer's thread, while `Start`, `Stop` and `IsPlaying` come from the game, so a mutex protects the player. If no piece is playing, the callback leaves the stream alone, since the mixer hands it over silent. I only create the synthesiser when `Mix_QuerySpec` succeeds and reports `AUDIO_S16SYS`, because I write with `fluid_synth_write_s16`. Two channels are written directly. Any other channel count is rendered to stereo first: mono averages left and right, and wider layouts get left and right in the first two slots. When a new piece starts I call `fluid_synth_system_reset` so that no instrument, controller or held note from the previous piece carries over. Replaying the same piece, which is how a loop works, seeks the existing player back to 0. Music still always plays once and `Update` restarts it. If the restart fails, `Update` stops the synth and clears `m_pMusicClip`.

Without a synth, a MIDI file now fails in `Load` with "not playable music: no General MIDI sound font". A refusal at `Play` time is reported against the clip's stored path. Since a music clip can only exist when `m_pSynth` exists, `Stop`, `Update` and `IsCurrentMusic` can dereference it once they know there is a current music clip. `StopAll` still has to check for null.

A few other things need care. The header gets a forward-declared `Synth` and a `std::unique_ptr<Synth>` member, which is null while the device is closed. `Close` unhooks the stream before it destroys the synth. `Free` no longer needs to clear `m_pMusicClip`, because `Stop` already does that. Volume can't rely on `Mix_VolumeMusic` alone, since I expect it doesn't scale hooked audio, so `SetVolume` and `Open` also set the synth's gain. Full volume maps to a gain of 1.2, against fluidsynth's default of 0.2, to approximate how loud the mixer's own synthesiser played. I'm removing `Mix_Init(MIX_INIT_MID)`.

`Mix_PlayingMusic` no longer means anything, so the tests need to listen to the output. A post-mix hook can count 16-bit samples louder than a dither threshold. It should confirm that music is heard after `Play`, that no effect channel is busy, and that it goes quiet after `Stop`. Looping should be tested too: the music restarts through `Update` and stays heard. If the concern is memory, it is probably worth checking the game process through its `/proc` entry as well.